Start-up is slow when a large guest book is open. Before the first screen appears, the program fills lists for every household, which means tens of megabytes allocated in small blocks. As the heap grows in small steps, this costs many thousands of page faults. The heap should grow ahead of time, be backed by large pages where the system allows it, and not shrink back between allocations. Start-up time with big books should drop noticeably.

Today main builds the QApplication directly, and the heap starts with glibc's default settings. The start-up burst of small allocations grows the break a little at a time, and each new 4 KiB page faults in separately. Free can also trim the top and hand memory back, only for it to be faulted in again. I want the heap to be prepared first thing in main, before QApplication allocates anything. I raise M_TOP_PAD to four times a 16 MiB block so each extension of the heap is large. Then I malloc one 16 MiB block so the break moves at once. I call print::KeepLargeBlocksInHeap first, probably so the mmap threshold no longer sends a block this size to its own mapping. If that step were skipped, the block would not come from the heap and the trick would do nothing. After that I round the block's address up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE up to sbrk(0), so transparent huge pages can back that range. Then I free the block, and the pad keeps it in the heap.

I skip madvise when malloc fails or when the rounded start is not below the break, which avoids a wrapped length. madvise failing on a kernel without THP does no harm, so I ignore its result. The code is tied to glibc and Linux (mallopt, sbrk, malloc.h), which needs a look if other builds exist. A test should check that a 16 MiB allocation really lies below sbrk(0) after the call, and that start-up still works when THP is disabled.